Every collection slides the live buffers of each series frame down over its dead ones, even when nearly all of a frame is live. That copies a lot of memory to reclaim very little. A mostly-live frame should keep its buffers where they are, and dead space should still stay a small share of memory.

Today compact_series_frames walks each frame and moves every live run down to the write point w. Runs can also go into the free end of the frame below, as a fitting prefix, when that frame offers at least kOfferRoom of room. So a frame where one buffer in fifty died still has everything after the first dead buffer copied. The fix I want: if a frame's dead bytes stay within a sixteenth of its used bytes, each dead run becomes a hole, a not-in-use buffer with no node that the sweeps already skip the way they skip a reallocation's old buffer. Once the dead bytes pass that budget, the live buffers from the first hole on slide down over all the holes.

Dead runs at a frame's end are simply cut off, and so are dead runs past w after earlier live data slid. Rather than moving a partial prefix into the frame below, I move a frame whole when all its live buffers fit in a lower frame's room. That means dropping fitting_prefix. A move has to step over holes and copy only in-use runs, which is what gather is for. The header comments in the memory and collector files need rewording.

The test should run repeated rounds where a sparse set of buffers dies. It should check that in at least half the rounds, every surviving buffer's Series pointer stays unchanged, and that node and bytes are intact each round. At the end it should bound the total dropped series bytes by the live bytes plus a sixteenth plus one frame.